In the model file error test, the "parameters not a table" case is packed onto one very long line, unlike the neighbouring cases. That makes it hard to read and to diff. It should be laid out like the others, with no change to what it checks.

The test ModelFile.EachMistakeIsNamedWithItsFileAndLine walks a table of Bad cases. Each case has a name, a broken model built with withLine from the good text, and the expected message. Most entries put the name and the withLine call on one line and the expected message on the next. The "parameters not a table" entry crams the name and its long withLine call together. That call swaps the whole [parameters] block, with its b, a and c_1 lines, for "parameters = 3", so the line runs far past the width of the rest of the file.

I'm only moving the withLine call onto its own indented line under the case name, with the same continuation indent the expected-message line already uses. The strings stay byte-for-byte the same, so the case still expects "m.toml:7: parameters must be a table: [parameters]". I'm not pulling the replaced block into a named constant. That would be a bigger change than a wrapping fix warrants. No other code depends on this layout, and the test should pass unchanged.